Drawing items to a scene surface is too slow in the common case, where an item is opaque or has a transparent colour. Each pixel is clipped and combined one at a time, even when the colours could simply be copied. Copying an item's visible rows, or the short runs between its transparent pixels, should cost little. The result must stay pixel-for-pixel identical to the plain draw.

Right now the gfx header has row helpers such as XorRows, which works in blocks with a per-pixel tail. It has nothing for a plain copy between two rows that do not overlap. The faster item draw copies either a whole visible row or each run of an item, and the runs are short. A call into memcpy with a variable length would cost more than the copy itself. A per-pixel loop is no good either, because the compiler would probably turn it back into a memcpy call.

So I am writing a copy that works in fixed blocks of eight pixels. For the leftover, I place one last block of eight ending at n, overlapping the block before it, rather than finishing pixel by pixel. Lengths from 4 to 7 use two overlapping four-pixel copies. Lengths 1 to 3 are written out by hand. Each fixed-size memcpy should inline. Overlapping writes are fine here only because the source and destination rows are separate. Zero must do nothing. Tests should draw random items across every run length, offset and clip, and compare every pixel against the plain draw.